The salvage report only counts damaged or skipped lines. It never says which ones they are. Users who want to inspect or repair a damaged document need each such line's position in the file, its extent, and the section its text went to. The list must be capped so that badly damaged inputs cannot exhaust memory.

Lines can be decoded in batches, by the DecodedLines path. Each batch collects its damaged lines numbered from the first line it read, because it cannot know its global position. When storeInto hands sections to the ReportBuilder, the builder has to merge that batch's rows into report.damagedLines. The builder does not do this today. I want a member, next to noteDamage, that shifts each row's line by linesBefore and appends rows only while the list is below kDamagedLinesListed. Every row that doesn't fit is added to damagedLinesNotListed, so the listed and unlisted counts together always equal the damaged lines seen. Rows keep their section indices, which storeInto sets before the call.

The room computation subtracts the current size from the cap. That relies on the list never exceeding the cap, which the thorough reader's own push_back check also respects. An empty batch should leave the report unchanged. A test should fill the list close to the cap and then merge a batch that overflows it. It should check that the listed rows carry the offset line numbers and that the overflow is counted exactly.